The test suites each build their own raw SDL events for key presses, typed text, mouse buttons, motion, wheel and window close. The same struct-filling code is repeated across the running-editor harness, the window tests, the clip-name tests and the sampling-tab test. These copies already differ in small ways, for example in whether clicks is set on button events. I want one shared way to inject input, so that every test drives the window the same way and a fix lands in one place.

Today the sampling-tab test that plays the source with space builds an SDL_TEXTINPUT event by hand. It sets the window id, writes a space into the text field with snprintf, and pushes that same event again to pause and to resume. RunningEditor already wraps key presses, buttons and motion, but it has no text helper, which is why this test reaches into SDL directly. The window and clip-name fixtures carry near-identical copies of the same builders. The button copies already disagree: RunningEditor sets clicks to 1, and the Window fixture leaves it at zero.

I will put free functions in the kelvra_test namespace in a shared events header. They will take the window id and then the event's details. RunningEditor, Window and ClipName become one-line wrappers over those functions, and RunningEditor gains a text method. In this test, each manual push becomes editor.text(" "). The push must come after editor.key(SDLK_SPACE) and before step(), because the typed space follows the key press. The assertions on playing, the paused playhead and escape stay the same, so the test still checks that play, pause and resume behave as before. Whether the shared button builder sets clicks needs a look, so that neither fixture's behaviour quietly changes.